The downloader source, its header, its test and the sample-service test helper are formatted by hand in a style that doesn't match the rest of the project. Constructor initializers are packed onto one line, braced initializers have no inner spaces, continuation lines are aligned to open parentheses, and trailing comments are padded into columns. Each edit therefore brings unrelated whitespace churn, and a formatter run over these files would rewrite them. I want these files brought into the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change at all.

The downloader code works. The problem is only its layout. Several habits run against what the formatter produces. Downloader's constructors put the member initializer list on one or two lines with trailing commas. Brace initializers such as the Outcome returns in Attempt are written without inner spaces, for example the aborted, unreachable, empty and too-large outcomes. Wrapped assignments break after the equals sign. Multi-line calls like the RetryWaitMs signature or the setAttribute call are aligned under the open parenthesis. In the header, the comments after the Failure enumerators and the Limits fields are padded into a column.

The formatter breaks these differently. A wrapped assignment breaks before the equals sign, so outcome.retryAfterMs and the status lambda start their second line with it. Constructor initializers each get their own line with a leading comma, and the body braces also go on their own lines. Braced lists get a space inside each brace. Continuations use a fixed indent instead of aligning to the parenthesis. Trailing comments take a single space rather than column alignment. Lambdas passed to QObject::connect for the idle and total timers open on the call line and close on their own line.

I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite the rest, and reviewers would keep seeing noise. The better approach is to let the formatter reformat each file completely and accept every change it makes, even small ones like the QNetworkRequest brace initializer. Hand alignment of the Failure and Limits comments is lost. That is fine, because the formatter would undo any alignment I restore.

I have to check that nothing semantic moves. The designated initializer that sets only fileError must keep its form with spaces added. The Outcome aggregates keep their member order: failure, reason, then the retry flag where present, as in the idle-timeout and TimeoutError cases. The qScopeGuard capture is untouched, and the switch over reply->error() only gains spaces inside the braces of its returns. The comment lines above RetryWaitMs and the timers keep their wording. The comparisons stay exactly as they are, such as received against limits.maxBodyBytes, the 429 and 503 retry test, and the declared-length check against received. Only whitespace and line breaks may differ.

The same treatment goes to the files that travel with this one. In the header, the enum and Limits comments need fixing. In the test, the initTestCase argument list and the outcomes_data rows get rewrapped so each newRow name sits on its own line before the streamed values. The sample-service helper header has its Options and Request comments and braced defaults changed. Its source gets the constructors, the QStringList argument lists, the deadline loop condition and the port parsing rewrapped. Some rows in the test, such as "202" and "204", already fit the style and stay as they are.

For testing, nothing new is needed, because behaviour does not change. The existing DownloaderTest outcomes cases should keep passing with the same failures, reasons and request counts. What really pins this down is running the formatter over these files afterwards: it should produce no further changes. A build should also confirm that the reflowed initializers and lambdas still compile as before.